The export command of vqetool still uses the old naming style: a T prefix on structs, an E prefix on the error type, capitalised function and member names. The rest of the project is moving to Qt-style camelCase, and the list-source export class and the error class it uses are being renamed alongside. Until this file follows, it will not build against them, and it will keep mixing two conventions. The wanted outcome is the same command, with the same arguments, messages and exit statuses, written in the project's current naming.

This file implements "vqetool export". An anonymous namespace holds a quoting helper and a small struct for the parsed arguments (list file, output folder, force flag). It also holds a reader that fills that struct from the QCommandLineParser and returns a message when something is wrong, and a check for whether a folder has any entries. RunExport checks the arguments and returns UsageExitStatus if they are bad. It refuses an output path that exists but is not a folder, a missing list file, and a non-empty folder unless --force is set. It then builds a TListSourceExport, writes it, and prints a summary line. Every failure after the argument check is thrown as EVelmoError and becomes FailureExitStatus. Everything here is in the older Delphi-like style: TExportArgs with ListFile/OutFolder/Force, Quoted, ReadExportArgs, FolderHasEntries, RunExport.

The reason for touching it is not a defect in the logic. The export class's header is being rewritten as ListSourceExport, with write, sourceFileName, listName, questionCount and pictureCount. The error type becomes VelmoError with message(). Other callers, such as the editor window's export to text, are switching to the same names. Once those land, this file stops compiling. So the calls into those types have to change. While doing that, I rename the file's own helpers and struct fields to camelCase so the file is consistent. Leaving Quoted or TExportArgs as they are would keep the file half-converted.

I can see a shortcut: keep the old names through aliases or forwarding wrappers and touch nothing here. I don't want that. It keeps both conventions alive indefinitely and hides the point of the rename. The file is small, and a direct rename is mechanical and easy to review. The calls to WriteErrorLine and WriteLine go to writeErrorLine and writeLine, and runExport replaces RunExport. Those names are declared somewhere else, probably a shared output helper and the tool's command dispatcher. Both the declarations and the dispatcher's call need a look so they are renamed in the same step. UsageExitStatus and FailureExitStatus keep their spelling; they read as constants and I leave them alone.

Behaviour must not move. The order of checks stays the same: more than one positional argument, then none, then a missing --out. After that come the not-a-folder case, the missing list file, then the non-empty folder without force. Every Russian message string and the summary format with its four arguments stay word for word. The folder test keeps its filter of all entries including hidden and system, excluding dot entries. A folder holding only a hidden file still counts as non-empty. I also leave the continuation lines of the long refusal message where they were, after the shorter exception name, since only whitespace is involved.

Apart from this file, the constructor and method names have to match the new ListSourceExport declaration exactly. The quoting helper stays local to the namespace, so the rename cannot clash with the editor's own quote function.

A test should pin down the observable contract rather than the names. Wrong arguments give status 2 and the exact message. A missing list file, an output path that is a file, and a non-empty folder without --force each give status 1. An empty or new folder gives status 0, the files are written, and the summary line is printed. With --force, a non-empty folder is accepted. If tests exist for the export command, they should pass unchanged. The main check is that the whole tool builds against the renamed export and error types.